In the viewer's menu, Folder Setting is still greyed out. Today there is no way to change which folder the INT user files come from, or which removable drive counts as EXT, without editing UserDirectory.ini by hand. The item should open a dialog that shows the current INT user folder and lets the user browse for another. It should also list the mounted removable drives, with the current EXT drive preselected. Confirming the dialog should save the choice, and the file list on screen should change to match. Cancelling should change nothing.

Right now kCmdFolderSetting sits in kUnavailableItems, so Available() greys it out, and ViewerMenuCommand has no case for it. The host interface has nothing for asking the user about folders. I need three things: a host dialog, a handler in this file that fills it from the instrument's state, and a way to write the answer back. Writing back goes through ApplyUserFolders in files/user_folders.h, which updates UserDirectory.ini and the in-memory folders. I'd rather not re-implement the ini writing here. Keeping the dialog itself behind Host lets the Qt host show a real window while the headless host replays scripted answers for tests.

The handler builds a FolderChoice from g.files.userFolder. If that path has at least four characters and ends in '/', I trim the trailing slash. The length check stops a bare root like "/" from being emptied. Each entry from MountedRemovableDrives() becomes a line of the form "E: /media/usb". Whichever drive's mount equals g.files.extFolder becomes `selected`. If none matches, `selected` stays -1. While the dialog is open I set g.frame.modalActive, as printing already does, so TimerStep keeps idling. On OK I range-check `selected` against the mounted list before using it, because the combo box can return -1. With no valid drive I pass letter 0 and an empty mount. A nonzero code from ApplyUserFolders goes to ShowMessage. In either case I request kRedrawAll so the displayed file list follows.

Tests with the headless host should check several things. The recorded dialog should show the trimmed folder and the right preselected drive. Cancel should leave the folders alone. OK with a new folder and a chosen drive should update both, and OK with -1 should clear EXT. The item should no longer be greyed out, and an error code from ApplyUserFolders should reach ShowMessage.